The control-card reply label on the screen link panel has no accessible name until a reply arrives. If the reply is cleared, its name becomes empty. Assistive tools and UI automation then cannot identify the label. It should always carry a stable, meaningful name, "控制卡应答", whenever no reply text is present.

Right now `finding_` in the `CDiaScreen` constructor gets an object name, word wrap and selectable text, but no accessible name. Its only naming happens in `SetCardFinding`, which copies the reply text straight into `setAccessibleName`. Before the first reply the label is unnamed. After a call with an empty string, which also hides the label, it is unnamed again. A screen reader or automation script looking the widget up by accessible name then finds nothing, or an empty entry.

I give the label "控制卡应答" as its accessible name at construction. In `SetCardFinding` I fall back to that same string when the text is empty, and otherwise keep the reply text as the name so the content is still read out. I prefer this to always using the fixed label: while the label is visible, the reply text is the useful thing to announce. A test should check three cases: the name after construction, after setting non-empty text, and after clearing back to empty.